Cell positions and row/column data are spread across the per-cell record, so every reader has to fetch a cell's record and dig out row, x or y. After a rotation or hexagon-size change, positions also sit zeroed until play is prepared again. I want positions always current and read through the grid, and row and column taken from the grid's topology. The cursor code, the printout and the tests all need to follow.

The grid is moving to a model where each cell record carries only play state: value, given, allowed, marks. Geometry lives elsewhere. Positions go in a point table that the grid recomputes straight away when rotation or hexagon size changes. Row and column come from the topology. So anything that reads `cellRecord(c)->row` or `->x` will no longer compile. In this test that is the `from` record and the `cellRecord(side)`, `cellRecord(up)` and `cellRecord(down)` lookups. I replace them with `grid.topology().row(...)` and `grid.cellX(...)`, and I capture the starting row and x once for each cell.

I could have kept a thin wrapper on the record. Going through the grid accessors matches what `cellBeside` and `centralCell` now use, though, so the test checks the same source of truth as the code under test. `cellX` still returns 0 for a number that names no cell. `cellBeside` still returns 0 when the record is missing. The loop only visits valid cells, so that case does not come up here.

The assertions themselves stay the same. Left and right neighbours share a row and lie strictly to the correct side in x. Up and down neighbours are exactly one row away. Every cell can be reached. The geometry test should also show that positions are valid right after `setRotation`, with no call to `prepareForPlay` in between.